Two colour selectors each carry their own copy of the same "which colour pair has the least error for this unit" loop. The copies are identical except for where a colour's per-pair error share is looked up. A fix or tie-break change made in one could silently miss the other. Wanted: one shared implementation, with unchanged results in both.

Each BestPair does the same thing. It zeroes a PairCount-sized array of uint32 errors. For every gathered UnitColour it adds count times that colour's share for each pair. It then returns the first index with the smallest total, and later pairs replace it only on a strictly smaller error. The only difference is the share lookup: one file uses search.distances[id].pairShare and the other uses distances.pairShare[id]. So I'll put a template next to GatherUnitColours in the header. It takes the pair count as a size_t template parameter and a callable that maps a colour id to a reference to its share array. A lambda returning const auto& avoids copying the array. The header needs <array> and <cstddef>. I'm not using a virtual interface or a std::function, because this sits in the inner loop for every unit.

Tie-breaking must stay first-wins with a strict less-than, because the output has to match byte for byte. The per-pair accumulation loop index becomes size_t, while the best-pair loop keeps an int index with an int cast on PairCount. Each BestPair becomes a one-line call. A test should pin down that ties return the lowest index, that zero colours returns 0, and that the result matches the old per-file loops on sample units.